Two editor benchmarks each carry their own private copies of the same helpers. One is a scripted prompter that answers every dialog the way a user would and keeps the texts shown. The other two copy the build's program folder into a temporary directory and count the pages of an exported PDF. The copies are identical line for line, so any fix to one has to be repeated by hand in the other, and they can drift apart. The benchmarks should share one definition of these helpers and behave exactly as they do today.

Today this benchmark file defines three things in its anonymous namespace. Respuestas is a Prompter subclass that records every message text, answers No when No is offered, and otherwise returns the first of Ok, Yes or Cancel that the buttons allow, falling back to Ok. It also returns a preset file name for any file dialog. copiarCarpeta walks data, docs, help and Webs under ASTREVIA_PROGRAM_DIR, skips generalbien.mdb and any .lock file, and copies the rest into a destination while keeping relative paths. paginasDelPdf counts matches of "/Type\s*/Page" not followed by "s" in the file read as Latin-1, and returns 0 if the file cannot be opened. The other benchmark holds the same three, word for word, with comments.

I'm moving them into a shared header under bench/common, next to DatosComunicacion and MemoriaProceso, inside the bench namespace. Both files then include it and call bench::Respuestas, bench::copiarCarpeta and bench::paginasDelPdf. I considered leaving the program directory hard-wired inside copiarCarpeta, but ASTREVIA_PROGRAM_DIR is a compile definition of each benchmark target. It probably shouldn't be assumed in a shared header. So the source folder becomes an explicit first parameter, and each caller passes QStringLiteral(ASTREVIA_PROGRAM_DIR). That also lets the helper copy any tree, not just the build's.

The behaviour has to stay identical. The skip rules, the fixed list of subfolders and the early false return when a single QFile::copy fails all stay as they are. The same goes for the answer order in message (No takes precedence over Ok/Yes/Cancel) and the regex with its negative lookahead, so that /Pages nodes are not counted. Since the helpers now live in a header used by two translation units, they need inline linkage or a matching source file. I have to check how bench/common is built and add the file to the benchmark targets' sources if needed. The unused includes here, QDirIterator and QRegularExpression, may be droppable, but other code in the file might still use them, so I'll check before removing anything. ms stays local.

A test should check a few things. copiarCarpeta reproduces the folder layout and leaves out generalbien.mdb and .lock files. paginasDelPdf counts pages and not the Pages root, and gives 0 for a missing file. Respuestas chooses No over Yes, picks Ok when only Ok|Cancel is offered, and collects each text.